The qx580 header exposes per-module functions (init, line-change handling, data-driven query, control-to-lines decoding) that outside code should not call directly. Narrow the public interface so callers work through the bus level only, leaving these as internal details of the module code.

Right now the header declares qx580_lines_from_control, qx580_module_init, qx580_module_lines_changed and qx580_module_driven next to qx580_module_count. All four are non-static in the implementation file. They are the low-level pieces a bus uses to drive one module: turn a control byte into lines, power a module on, feed it strobe edges, and ask whether it is driving D0-D7. If outside code can call them, it can step a module around the bus and break the bus's view of the lines. I'll drop their declarations and make the definitions static, with their continuation lines re-indented to match. qx580_module_count stays public, and so do the qx580_lines and qx580_module types, since callers still need them.

Before going ahead I need to grep the project for every caller of the four functions, tests included. Any caller outside the implementation file has to move to the bus-level calls. If a test used them to check one module on its own, it should now do that through a bus. Making them static also means the compiler will warn if one of them ends up unused in its file. A build with warnings on will pin that down, and the existing bus tests should pass unchanged.